When a C file has a very long line that wraps into several rows, clicking in the editor margin beside a line on the far side of that wrapped line leaves the text cursor on the wrong line. Examples are a click beside line 2 with the cursor on line 20, or beside line 90 with the cursor on line 1. Typing then goes into the wrong line, and Toggle Breakpoint and Run to Cursor act on a line the user did not click. A margin click must put the cursor at the start of the clicked line, however many wrapped rows lie between it and the cursor.

A margin click ends in TextViewEditPart::onLineChanged, which currently takes the cursor's block number and the difference to the clicked line. It then moves the cursor with QTextCursor::Down or Up that many times. Those moves step through visual rows, not blocks. If a line between the cursor and the clicked line wraps into several rows, each of its rows uses up one step. Going down, the cursor stops short of the clicked line. Going up, it can stop inside the wrapped line. The breakpoint call goes to the clicked line, but the cursor does not, so everything that works from the cursor afterwards acts on the wrong line.

The fix is to place the cursor directly on the clicked block. gotoLine already does this: it finds the block with findBlockByNumber, falls back to the last block past the end, and sets the cursor at its position without laying out every line before it. I will move that lookup into a shared lineStart helper that takes a 0-based line, and have both gotoLine and onLineChanged use it. One way to find the line then serves Go to Line and the margin. The other option is to keep relative movement and use NextBlock/PreviousBlock moves. That would still step through every block between the two lines, and it would keep two different ways of doing the same job, so I reject it.

In the breakpoint tests, the setup "write a file, add it to the current project, open it, cast the active view to TextView" is already repeated in the far-down-the-file test. The new test needs it too, so I will add an openInEditor fixture helper and use it in both tests. A couple of lines over the column limit get rewrapped while I am in the file.

The new test builds 120 lines. Line 3 is an initializer of about 4,000 characters, so it surely wraps at the 900-pixel window width. The test asserts that this line's layout has at least two lines, because without a wrap it proves nothing. It covers both directions: cursor on line 20 with a click beside line 2, and cursor on line 1 with a click beside line 90. For each case it calls gotoLine for the cursor line. It then scrolls the clicked block into view through the scroll bar only. It asserts that the cursor has not moved and that the margin row's centre lies inside the viewport before clicking there.

After the click, the test checks three things. The call log holds exactly the setBreakpoint for the clicked line. The cursor's block is the clicked one. Typing "XYZ" prepends it to that line's text, which confirms the cursor is at the line's start. The test then triggers debugToggleBreakpoint and debugRunToCursor and requires a setBreakpoint entry for the clicked line, with the 2 that the second toggle logs, and a runTo entry for the clicked line. It prints the log on failure.

Two details keep the cases independent. Build/RebuildOnRun is set to 2 so the edits raise no rebuild question before Run to Cursor. After each case, programStatusChanged with ProgramStopped returns the IDE to a stopped state before the next case starts.